When the profile file is damaged and the game cannot set a copy of it aside, the file is left as it is and nothing gets saved. The player is never told why. The game should tell the player when the menu is showing, and name the file's path. A failed save caused by this should also get its own message instead of the generic save-failure one.

In KpEngine3::TellProfileNews I already report a kept copy with the "profilekept" box. A failed save gets the "savefail" box, and its message names the file through the profile_file text variable. The profile file is gaining a new state. It is a damaged file of which no copy could be kept, so the file stays untouched and every save is refused. The file exposes this as HasUnkeptNews/TakeUnkeptNews, and as IsSaveRefusedForDamage for the save that was refused. Today neither state reaches the player.

I am adding a block after the kept-copy news, gated on the menu being visible like the kept-copy box. That way the news waits until the menu is up and is taken only then. The block sets profile_file, traces, and shows "profilenocopy". For the save-failure branch I pick "savenocopy" when the refusal is due to damage and keep "savefail" otherwise. Both message texts still need to be added to the strings. A test should check that the news is taken once, and only while the menu is visible.